Finding which layers hold selected art means walking every layer or all the art, which does not scale with large documents. The document should keep track of the layers with selected art. Undo and snapshots must keep this record correct, including when a layer is removed.

The document state holds the art in a persistent array, plus shared pointers to the layer list, gradients and swatches. Nothing in it records which layers hold selected art, so any question about that has to be worked out from the art. I plan to add a shared, immutable set of layer group ids, selectedLayers, to State. It sits beside the layers pointer and is copied on write. That keeps snapshot() and restore() O(1) and lets undo bring it back without extra work. A separate copy outside State would drift on restore, so I am not doing that. The constructor has to create an empty set so the pointer is never null.

Removing a layer calls eraseSubtree on its group. Before that, I clear the group's entry with noteLayerSelected(group, false) so no stale id is left behind. The selection helpers in document_selection.cpp still need to call noteLayerSelected when a layer's group becomes selected or unselected. selectedLayerGroups has to return the groups from the top layer down. Tests should check that a new document reports no selected layers. They should check that removing a layer with selected art clears its entry, and that restore brings the set back.